When a client request hits a cache entry that another request has already marked invalid (for example after a failed validation or a replacement), the proxy answers with a 404 and logs advice to re-check the caching rules. The wanted outcome is that the request is treated as an ordinary cache miss and served normally.

Right now cache_lookup reads the entry's flags, and when CACHE_INVALID is set it logs a LOG_ADVICE line, sends the 404 error template, sets cachecode 4 and peercode 1, writes the log entry, and returns false. That treats the invalid flag as a configuration problem. An open never returns a copy that is already invalid, so when the flag is set here it means a concurrent request dropped the copy after we opened it. That is a race, not a rule error, and failing the client is wrong.

My plan is to close the handle with cache_close(c->cache, false) and set c->cache to nullptr so nothing later reuses it. Then I set cachecode 2, count it with statincr_cachemiss, and return true, so the caller probably continues down its normal miss path. The caller's handling of a null c->cache after a true return still needs a look. I prefer this to retrying the lookup, because that could loop while entries churn. A test should mark an open entry invalid from a second request and check that the first request is served as a miss with no 404.